Some lines in the test sources run past the project's column limit and do not follow the formatting the rest of the code uses. Bring these tests back in line with the formatter's style so that running the formatter leaves them untouched and reviews don't show unrelated whitespace noise.

In the web service addresses test, the check that the real default address ends with the TelematicoFtpEjbHttpRouter/TelematicoFtpWsBindingImplService path sits on one line that is too long for the configured width. The same kind of overflow shows up in the verification window and SOAP tests: long EXPECT_EQ and EXPECT_TRUE arguments, a one-line for loop body, and string concatenations broken at odd places.

I don't want to rewrite or shorten the assertions, for example by pulling the suffix into a local variable. That would change the tests for the sake of layout. Instead I wrap the web service address check the way the formatter would: the argument goes on its own indented line after EXPECT_TRUE(. Only whitespace, line breaks and the split of one string literal into two adjacent literals change, so the expected strings and the behaviour stay the same. There is nothing new to test. The existing tests should pass as they do now, and running the formatter again should produce no further changes.